The default model string reports "iPhone" or "iPad", names that tie the device description to a particular vendor's products. It should instead report a neutral "Phone" or "Tablet", chosen by idiom. Overrides set through setModel must keep working, and the documented defaults should match.

Today Device::model() returns the stored override if one is set. Otherwise it picks "iPad" when the idiom is Tablet and "iPhone" when it is not. The header says the same in two places: the defaults summary at the top of the class comment and the comment on model(). The idiom enum already uses the neutral words Phone and Tablet. So the cleanest fix is to make the fallback strings match those names. A separate mapping table or a new setting would add machinery for a two-way choice the code already makes with one conditional.

The override path stays exactly as it is, so any caller that sets a model explicitly sees no change. The two header comments have to be updated so the documented defaults do not drift from the code. The existing test that expects "iPad" after switching to the tablet idiom should now expect "Tablet". A phone-idiom check for "Phone" would be worth pinning down too. Any other code or fixtures that compare model() against "iPhone" or "iPad" probably need a look.